Saving over an existing file loses its permissions. A file the user restricted to owner read/write comes back with the default mode of a freshly created file, which may be readable by others. Saving should keep the mode the file already had.

Saving goes through writeThroughTemporary, which creates a new file beside the target, writes the text and renames it over the old one only when the body wrote it whole. The rename replaces the inode, so the target ends up with whatever mode the temporary was created with, probably the umask default. Any permissions the user set on the old file are gone. I want the temporary to take the old file's mode right after it opens and before any text goes into it, so the content is never sitting in a more open file. I'll call stat on the path and fchmod on the stream's descriptor. Doing the chmod after the rename would leave the new content open for a moment.

Only a regular file's mode is copied, and only the 0777 bits. If the path doesn't exist yet, or isn't a regular file, the default stays. A failed stat or fchmod is ignored so the save still happens. That needs sys/stat.h. The test restricts an existing file to owner read and write, saves over it, and checks that the content is the new text with its line ending and that the mode is still exactly owner read and write.